When a component is created, the shared creation path does not learn which surface buffer it reads from or which buffer it produces. The library therefore cannot connect components into a pipeline by their buffers. Every create entry point, including export-to-host, should report its input and output buffers.

Today opixExportToHostCreate passes only kNames, handle and two lambdas to createFrontend. The component-specific work runs in two lambdas: one validates format and source and traces the source buffer, the other fills *format and returns nothing. The shared helper therefore never sees the source buffer handle. The createWithDestination callers (debayer, image filter, surface converter, the invert example) also lack it. The need is probably to record each component's input and output so pipeline links can be tracked. I am making the helpers take the source explicitly and having the completion lambda return the produced buffer, so the helper decides what to do with both. Threading this through one helper signature beats having each entry point register buffers itself.

Export produces no device buffer, so its lambda returns nullptr and it passes source. Import has no source, so it passes nullptr and returns *destination. The helper definitions need the new parameter and must use the lambda's return value. Tests should check that the recorded source and destination match the handles given and that nullptr is accepted on both sides.